The headless test platform has two gaps. If a time-critical thread is started and its owner is destroyed without ever waiting for or forgetting that thread, the result is currently silent or undefined. Instead the process should end with a clear message saying a thread outlived its scheduler. Registering a window class with no procedure or no name should also be rejected rather than accepted.

Today HeadlessPlatform hands out time-critical threads through startTimeCritical, and the scheduler inside it manages those threads. The owner is expected to wait for or forget each one. Nothing seems to enforce that at teardown, so a thread left behind keeps a dangling reference to a scheduler that no longer exists. That fails, if at all, far from the cause. I want destruction to check for leftover threads and abort with "headless: a thread outlived its scheduler". A loud, immediate end fits a test double better than trying to join silently: joining could hang on a thread blocked on virtual time, and detaching would only hide the mistake. The test needs a death test with the "threadsafe" style because threads are involved. Inside it I construct the platform, start a no-op thread, and let the scope end.

registerClass currently rejects only a duplicate class. A class with a null procedure or a null name is probably accepted, and it would crash later during message dispatch or lookup by name. I will validate both fields up front. The test pins that each null case returns false, using a fresh atom of 3 so neither call is mistaken for the duplicate case.